Two test fixtures each hand-build the same shell command to run a program in a folder, capture its stdout and stderr, and decode the exit status. They differ in small ways, such as where the captures go and whether they are cleaned up. Running a program and reading its output should behave the same way in every test and live in one place.

In this fixture, run builds the line "cd folder && 'program' arguments > out.txt 2> err.txt". It passes that line to std::system, reads both files into out_ and errors_, and removes them. It returns WEXITSTATUS, or -1 when the shell did not exit normally. The sweep fixture does almost the same, but it writes stdout.txt and stderr.txt under base_ rather than inside the folder it runs in, and it never deletes them. I am moving this logic into one helper in the shared test header next to read_text, and that header also needs sys/wait.h. The helper takes the working folder and the capture folder as separate arguments, so the sweep test can keep its captures out of the folder it inspects.

For this fixture, I pass folder_ as both the working folder and the capture folder, which keeps today's placement. The capture files become stdout.txt and stderr.txt instead of out.txt and err.txt. They are still removed afterwards, so tests should not notice the new names. The caller still quotes the program itself, because the helper takes a finished command. Tests should pin down three things: exit codes pass through, stdout and stderr land in the right strings, and no capture files are left behind. That last point is new for the sweep fixture, whose file-listing test probably gets simpler.